When a stream runs over the AF_XDP receive path, the rings start capturing the stream's packets as soon as the stream opens. The program may not have taken its first blocks yet, and the per-queue rings are small, so packets arriving in that window are lost. On the socket path, the socket's receive buffer would have held them. Early frames should wait until the program starts taking blocks, as they do on the socket path, and the rings should absorb more slowness before they drop anything.

Today XdpPath::open enters each queue's AF_XDP socket fd into the XDP program's sockets map as soon as it creates the queue. Steering therefore begins while the stream is still opening. Each queue also has only 4096 frames of 4096 bytes, which fills quickly at line rate if nothing drains it. Packets that arrive before the program takes blocks, or while it is slow, are dropped in the rings. On the socket path, the kernel's receive buffer would have queued them.

I'll stop filling the map in open and only remember the map fd in a new sockets_map_ member. A separate engage() then writes fds_[q] under each queue index q and returns errno on the first failure. Until that runs, the map has no entries. The header comment states the intent that the program then passes the stream's frames to the kernel, so they land in the socket. That depends on the XDP program falling back to the kernel when a map lookup misses, which still needs checking. Stream::receive_xdp_batch calls engage() on its first call. If engage fails, it bumps receive_errors and the stream carries on through the socket. Because the socket backlog is older than anything in the rings, the stream first drains the socket with receive_batch until a batch comes back short, and only then reads the rings.

I also resize the rings to 32768 frames of 2048 bytes, which is 64 MiB pinned per queue. A 1500-byte MTU frame still fits in one frame, and jumbo frames keep going through the reassembly path. Tests should pin down four things: frames sent before the first take arrive in order, nothing goes to the rings before engage, a failed engage falls back to the socket, and the socket is drained before the rings are read.